TBranchElement's on-file layout is spelled out three times: once in the writer, once in the built-in version-10 reader, and once in the StreamerInfo-driven reader for other versions. These copies can drift apart. The class's stored layout should be described once, so that reading and writing stay consistent.

Today TBranchElement::ReadMembers takes a version and does one of two things. For version 10 it uses a hand-written path that calls ReadBranchRecord for the embedded TBranch. Otherwise it builds a StoredLayout with lambdas per member and reads through the file's StreamerInfo. Streamer does the writing separately. It writes the object header with version 10, the nested TBranch record at 13 through WriteBranchMembers, the three TStrings, fCheckSum, fClassVersion, fID, fType, fStreamerType, fMaximum, and two null pointers for fBranchCount and fBranchCount2. TBranch and the histogram storage have the same duplication, so I am moving all of them to a single member description. That description is a static Members() table used both for reading at any version and for writing.

For TBranchElement, the table takes TBranch::Members() as its base and then lists the fields in write order. The two count pointers need care. They are written as absent, and reading still goes through ReadBranchCount, so a counter branch is kept when new. ReadBranchRecord and the public ReadMembers go away, and the factory in ReadBranchElement calls Members().ReadMembers instead. Tests should write a branch element and check the output matches the previous bytes, version 10 wrapping TBranch 13. They should also read it back, and read an older version such as 9, which stores fClassVersion as an int, through StreamerInfo.